Opening a movie whose header reports a width or height far beyond anything a reader can deliver currently goes ahead and sizes frame buffers and resamplers from those numbers. Such a damaged source should be refused at open. A source at exactly the largest real side should still open.

Right now GFileOpenWith refuses a probed source only when it has zero frames or a zero width or height. Any nonzero side from the probe is copied straight into source_width and source_height. A damaged header can therefore report an absurd side, and the buffers and resamplers built from it would be out of all proportion to any real picture. I'll add a second check right after the empty-side one. It refuses any side above 8192, the largest a reader delivers, and uses the same FailOpen path. I'm adding a separate source limit instead of reusing kStillMaxSide, because that constant is tied to kit::kMaxSide and probably means something about stills, not source frames. List files are exempt because their reported dimensions probably don't come from a single frame header, though that still needs a look.

The bound is strict, so a side of exactly 8192 passes and 8193 fails. The test should write a one-row Gorvel movie at both widths. It should check that the 8192 one opens and the 8193 one returns null. The comment above the check should also explain why oversized sides are refused.